When the player starts a new game with "Nowa gra" (or Ctrl+N), the confirmation question always says the current game will be kept and can be returned to with "Kontynuuj". A company that was never played is not kept, so the question misleads the player. It should tell the truth in each case: kept, or not kept because nothing was done in it yet.

Today GameController::NewGame passes one fixed question to options_.askTerm: "Obecna gra zostanie zachowana…". Whether the current game is actually kept is decided elsewhere, probably by keeper_.Keeper().WantsKeeping(). I can use that same check to choose between two translatable texts. Branching on the keeper's own answer keeps the wording tied to what KeepGame will really do. Adding a separate "was played" test in the controller would risk drifting from the keeper's rule. The second text says the game will not be kept, "nic w niej jeszcze nie zrobiono". The early return when nothing is active stays the same, and so does the rest of the flow after the answer, apart from a leaving_.Reset() after keeper_.StartFresh().

The existing test in the SavedGamesTest suite already counts questions. I'll extend it in two places. First, on a played game, the question must contain "Obecna gra zostanie zachowana". Then, right after the fresh game replaces it, I go back to the menu page, decline, and click again. The question must now contain "Obecna gra nie zostanie zachowana", since the new company has not been played. Each check prints the actual text when it fails.